When a capture still holds its raw 32-bit screen words and goes straight into the colour-correction stages (the colour-table mapping and the fast high-level correction), the words are converted to 24-bit pixels in a separate full pass before the stage's own pass over the same rows. That doubles the memory traffic for every frame. These stages should convert each row as they reach it, and their output should stay identical to what they produce from an already-converted bitmap.

Right now mapColours and CorrectHighLevelFast build a RowsToWrite over the capture and write every pixel in place. Taking rows to write from a bitmap whose pixels are still pending as words probably settles them first. That settling is a complete conversion sweep, and straight after it each row is read again for the real work. Both stages overwrite every pixel of every row, so nothing outside the pending words ever needs a converted copy. The bitmap can therefore give up its pending state and hand over the words, the stride and the row converter. I ask for them with capture.takePendingWords() before building RowsToWrite, so dropping the pending happens first and no settle runs. Then, inside each stage's per-row loop, I call words.convertRow(y, in, width) just before span or forSpans reads the row. I prefer this to converting inside splitFrameRows chunks in some separate step because the row is still hot in cache when it is read. I also prefer it to doing the conversion in the settle path, which knows nothing about which rows a writer will touch.

takePendingWords returns an empty value when nothing is pending, or when the pending is a generic producer and not words. In that case the existing path runs unchanged. The bitmap side has to remember the converter (m_pendingConvert), clear it in dropDeferred, and carry it across a move. Each row y is converted exactly once, by the worker that owns it, so splitting the work across threads should need no extra locking. The test should feed each colour stage a bitmap deferred from WordsOf(source) and check that the output matches the converted-input result pixel for pixel.